When a shader import can't write its output, the error only gives the path and the system's reason. The user can't tell whether anything was left on disk. This matters most when the fragment file was written but the vertex file failed. The message should say what was written before the failure so the user knows what state the folder is in.

Right now importShader writes through a small lambda. It calls replaceFile, treating its result as a string that is empty on success, and on failure it prints "cannot write <path>: <reason>". The fragment is written first. The sample vertex is written only if no vertex file exists yet. So a failure on the vertex write leaves a new fragment behind, and the message doesn't mention it. replaceFile now returns an optional WriteFailure that can describe itself for a path. I want the lambda to use that instead of composing its own text.

I'll pass the lambda a third argument, a short note on what is already written, and print it after the reason. I'm choosing this over tracking state inside the lambda because each call site knows exactly what came before it. On the fragment failure the note says nothing was written. On the vertex failure it says only the fragment path was written. The wording depends on WriteFailure::describe, which still needs a look. A test should force each write to fail and check the trailing note. It should also check that a pre-existing vertex file skips the second write.